The strip rule treats any six characters followed by a blank as a serial prefix and cuts them off. A user's own name such as "Summer holiday.jpg" therefore loses its first word when it is moved and renamed. Only six ASCII digits followed by a blank should count as a serial prefix. Every other name must keep all of its words, and the fuzz checks should hold the rule to this.

Today serialPrefixEnd counts six characters with offsetAfterCharacters and accepts the name if the next byte is a blank. So any leading word of six characters loses its first seven characters. The fuzz check for the naming rule in this file mirrors that. It only demands that the dropped part of the listed name ends in a blank, so it would never catch words being dropped. I am narrowing the rule to six ASCII digits and a blank. Digits and the blank are single-byte characters in both UTF-8 and CP932, so testing the bytes is enough and no character decoding is needed. In the check I add isNumbered with the same test. The complaint becomes that a base shorter than the listed name is only allowed when the listed name is numbered.

While I'm here, the serial-name and strip-rule code moves under naming/, so every include changes with it. The picture tests also move to endsWithCharactersNoCase, which compares characters rather than bytes, so a CP932 trail byte can't fake "jpg". The strip-rule fuzz check should pin two things. A "004217 " prefix must always strip back to the name. Six non-digit characters and a blank must never be cut, and any prefix that is cut must be digits.